When a collection run fills DPATVPPSL with a set-based insert, the component's activity log should still get one "+" row per inserted row, just as it would for rows posted one at a time. It should be numbered in a stable order and written in one statement, so large runs do not log row by row.

Today the activity log only has write for a single row and attach, which logs each save the component makes through an editable table. A set-based INSERT…SELECT into DPATVPPSL bypasses the component, so those rows would go unlogged unless I read them back and write them one at a time. I want a single INSERT INTO ACT … SELECT over the target table instead. It takes a condition with named parameters and an order. Each column is rendered as text, with numbers via TO_CHAR or a DB2 cast to BIGINT, and joined with the same "#|" separators, with NVL for nulls. Identities come from ACT_IDACT_SEQ in a select over a ROW_NUMBER subquery, because a sequence cannot be drawn in a select with ORDER BY. Columns other than numbers and texts have to throw. DB2 needs casts on select-list parameters.

A static insertedRowsSql lets a test pin down the exact statement for both dialects. The test should also check that a column of an unsupported type is refused. The header now needs ParamValue, QList and QPair.